The main frame still refers to its menu, toolbar and help commands through the old `cmd::` constants. A few ids are bare numbers: the two no-op commands 32908 and 32909 bound to the "nothing" handler, and every entry in the command help-topic table. String ids already come from one shared ids header with consistent names, but command ids do not. I want command ids named in the same place and style as the string ids, with the same numeric values, so every use of a command is readable and searchable. Menus, toolbars and help lookups must behave exactly as they do now.

Today the main frame reaches most commands through `cmd::` names. That covers the toolbar drop-down buttons in `kMenuButtons`, the toggle-bar and view-style bindings, the clipboard and help handlers, and the placeholder checks in `PreparePopupMenu`. It also covers the filter box's special handling in `TryBefore` and `PrepareContextMenu`. Two commands bound to `OnNothing` have no name at all and appear as `32908u` and `32909u`. The command help-popup table elsewhere is a wall of numeric pairs, and nothing in it says which command maps to which topic. The string ids already live in `ids/StringIds.h` as `ids::kStr...`. I will give commands the same treatment: include a command-id header and use `ids::kCmd...` throughout.

The numeric values must not move. XRC menus and toolbars carry these ids, `ui::WxId` and `ui::CommandOf` convert between them and wx ids, and the help table maps by value. Two `Bind` calls also depend on ordering. `OnViewStyle` and `OnUpdateViewStyle` are bound over the range from the small-icon view to the by-name view, and `OnRangeCommand` spans `kFavoriteCommands.first` to `kHistoryForwardCommands.last`. So each new name has to be a pure rename of its old value. The renamed switch cases in `OnToggleBar`, `OnUpdateToggleBar`, `StyleOfCommand`, `StyleBitsOfCommand`, `OnHelpCommand` and `OnClipboardCommand` must stay distinct, or they will not compile. That is a useful check that no two names collapse onto one value.

One name doesn't fit. `cmd::kSecondToolbar` is the id given to the second toolbar window through `SetId`, not a command anyone sends. Moving it into the command header as `kCmd...` would misstate what it is, so I'll give it its own window-id name, `kSecondToolbarWindowId`, and keep it out of the command list. It is not the same thing as the toggle command that shows and hides that pane, which becomes `ids::kCmdSecondToolbarToggle`. For the unnamed no-ops I'll use names that carry their number, such as `kCmdNoAction32908`. I don't know a better meaning for them, and inventing one would mislead. The help table has several more such entries, and they get the same form.

The help table is the riskiest part, because each numeric pair has to become the right named command. Some numbers share a topic: the toolbar list, view toolbar, output bar and second toolbar toggle all map to 17. The suggestion command maps to 41 even though it sits between 31 and 32 in the list. I'll keep the entries in their current order and keep the `{0, 0}` terminator, because `LookUpHelpId` walks the table by its byte size.

Besides this frame and the help table, the main-frame tests and the command-table window test use `cmd::` names. Those include the about item, toolbar list, toggle bars, drop-down tools, apply filter, toggle bookmark, open value and the exempt clipboard and help commands. They all switch to `ids::kCmd...` with the new include. Any other file that still uses `cmd::` needs a look before the old names can go.

The tests should pin down that nothing changes at runtime. The about item is found and relabelled, and the toolbar list is stripped from the menu bar. The favorites, back and forward tools keep their drop-downs. The filter tool hosts the combo box, and the second toolbar's id equals `ui::WxId(kSecondToolbarWindowId)`. A help lookup for a few commands, including a shared-topic one, should still return the same topic numbers as before.